In the serial communication settings dialog, the port number choices give no hint of which device each number opens on this machine. An operator cannot tell that Com1 is a given tty, or that Com2 has no device at all. Each port choice should say so.

The dialog shows a radio button per port (ComPort1, ComPort2, …), and only the number tells the operator anything. The port lookup is getting a text form. For a number it gives the device path the port would open, "no device on this machine" when nothing maps, or "./COM1 -> target" for a local link. That is what a tooltip should carry, as "ComN: " followed by the text. I would rather set it when the dialog is built than resolve devices on hover. The sim toolkit probably needs to answer the lookup so the test stays off the real /dev. I still need to check how that toolkit gets its device folders.

The test goes into the existing ShowsTheModelAndEscapeChangesNothing case. It pins that ComPort1's tooltip is "Com1: /dev/ttySIM0" and that ComPort2's reads "Com2: no device on this machine". That covers both a mapped port and an unmapped one, and leaves the baud and escape checks alone.